Several source files have lines wrapped early, well short of the project's column limit. This is inconsistent with the formatter's output, so every later edit carries stray layout churn. The code should be reformatted to the house style with no change in behaviour.

In this file, `luma16_size_ok` spans three lines, but its whole body fits on one line within the width the project uses. The condition is `is_4_8_16` on width and height plus `s.width + s.height != 20`, which excludes the 4x16 and 16x4 shapes, as the comment above it says. The sibling helpers nearby, `is_4_8_16`, `bit_depth_ok` and `max_value`, are already one-liners. So the split looks like the result of an older, narrower wrap setting and not a deliberate choice.

I am not rewriting the logic, only joining it onto one line. Changing the `!= 20` trick into explicit shape checks would be a behaviour-sensitive edit and has no place in a formatting pass. The same reflow applies to the other sources and the benchmark registrations: argument lists rejoined, and `KVN_ENTRY` signatures broken after the macro. Nothing semantic should move. The existing tests should pass unchanged, and a formatter check run on the tree should come out clean.